The printing code in the grid control draws cell grid lines twice: once for the body rows in OnPrint and once for the heading rows in PrintColumnHeadings. The two blocks are copies, differing only in what decides whether a top line is drawn and whether vertical lines reach back over the line above. Any fix to the line logic has to be made twice and kept in step by hand. I want one place that decides how a printed cell's lines are drawn, used by both paths, with printed output unchanged for every combination of horizontal and vertical grid lines.

Today, after DrawCell in OnPrint and after DrawFixedCell in PrintColumnHeadings, each loop draws the same lines. With bHorzLines set, it draws a line along the cell's bottom, and along its top too in the first row. With bVertLines set, it draws a line along the right edge, and along the left edge too in column 0. Horizontal lines start at rect.left minus one unless the column is 0, so each segment covers the previous cell's vertical line. Vertical lines start at rect.top minus one unless the cell is in the first row drawn on the page.

The two copies differ only in their conditions. In OnPrint the top line depends on nCurrPrintRow == 0, and the vertical overlap depends on bFirstPrintedRow, which is set to FALSE after the first body row printed on the page. In PrintColumnHeadings both the top line and the vertical overlap depend on row == 0. The first column is col == 0 in both. So the logic really has three inputs: first column, top edge, and first row on the page. Those are what a shared helper should take, together with the DC, the rect, and the two line flags.

I am putting it in the file's anonymous namespace as a free function, next to ScaleInt, rather than making it a CQGridCtrl member. It needs nothing from the control except the values the caller already has. A member would mean touching the class header, and the helper would then appear part of the class's surface. I am also keeping the top-edge and first-row-on-page inputs separate instead of merging them. They happen to match in the headings, but in the body they can differ: the first body row on a page after the first is not row 0, yet it must still draw its vertical lines without the one-unit reach upward. Merging them would quietly change body output.

bFirstPrintedRow is a BOOL, and the helper takes bool, so I convert it with != FALSE at the call site instead of relying on an implicit narrowing. bHorzLines and bVertLines stay BOOL parameters because that is how the callers hold them. The order of the MoveTo/LineTo calls inside each branch stays as it is, so the sequence of drawing calls on the DC is identical. That matters if a printer driver or metafile is sensitive to order.

For edge cases, I need to keep the behavior of a single-column grid, where col == 0 is both first and last, so the cell gets both left and right vertical lines. A grid with only one of the two line flags set must draw only that kind. Row 0 in OnPrint being a body row is unusual with fixed rows, but the condition is carried over exactly as written rather than tidied. Whether it can ever be true still needs a look, and that is not this task.

A test should capture the drawing calls for a small grid printed over two pages, ideally through a recording DC or by comparing metafiles. It should cover the four combinations of line flags and check that the coordinates match what the old code produced. The one-unit overlaps in particular should stay the same: on the first body row of the second page, the heading rows, and every non-first column.